The window can only show folders it walks live. Users want to open a saved scan file (Ctrl+O, dropping it on the window, or the command line), save the map on display (Ctrl+S), and go forward again with Alt+Right after Back. A map read from a file describes another moment or machine, so it must never be rescanned by accident and must not claim disk sizes the file lacks. Separately, typing a path that cannot be walked today throws away the map on display before failing. The map should stay, and the user should be told why.

Today `start` returns only when a scan is running or the path is empty. Otherwise it clears the path history unless it is asked to keep it, joins the worker, resets `tree`, `currentNode` and `nodeHistory`, resets the map view, and writes the path into the field. A missing or unreadable folder is found only later, when the worker's result reaches `tick`. By then the old tree is gone and only an error remains. So I check the path first with `folderProblem`, which probably comes from the dialogs header, before anything is released. On a problem I clear `lastError`, let `updateStatus` rebuild the line, put the localized problem into `statusText`, redraw, show the themed message, and return with the old tree, node and histories untouched.

Scan files add state that a fresh scan has to reset. `start` clears `shownSource`, because a live walk is not from a file. It clears `jobReadsFile`, because this job walks a folder. It clears `forwardHistory` next to `nodeHistory`, and `tick` does the same when it installs a new tree. The path goes into the field through `showPath` rather than straight into `pathInput`. That records `shownPathText`, so Scan and F5 can tell whether the user typed over a saved scan's root.

In `tick`, a finished job that read a file must not fall into the folder branch. That branch would set "Scan failed" or refresh the volume list. Instead I hand the result to `finishFileJob`, which installs the file's tree or puts back the kept view. Then I refresh the analysis window if it is shown, update controls, redraw and return.

`applySizeMode` currently stores the preferred mode and applies that same mode to the tree. A file without disk sizes can only show apparent sizes. So the scanner's `progress.sizeMode` still follows the setting, while the tree follows `shownSizeMode`, which falls back to apparent when needed. Tests should pin these cases. A nonexistent path passed to `start` leaves `tree` and `currentNode` as they were and shows the message. A new scan or a new tree empties `forwardHistory`. A file tree without disk sizes stays apparent after the preference changes, while `progress.sizeMode` still follows the preference.